Grid fonts currently use the stored family name as given. On the Qt build, names that the system does not have installed fall back to whatever Qt picks. Grids should map such family names the same way dialog controls and the font picker now do, so text looks consistent across the application.

Today gridFont copies the base font and, if spec.family is non-empty, hands the raw family string straight to QFont::setFamily. Other things in gridFont stay as they are. The pixel size defaults to 13 when pixelHeight is not positive, and the weight is clamped to 100–900. The problem is that stored family names probably come from a different platform's font set. On a Qt system they may not exist, so Qt silently picks something arbitrary. The dialog code (QtDialog::setFont and chooseFontFamily) is gaining a shared substituteFontFace from platform/font_faces.h. I'll route the grid through the same helper rather than keep a separate mapping here, so every path resolves a name identically.

The empty-family case must keep the base font's family untouched, so the substitution stays inside the existing non-empty check. A test should pin that a mapped family name resolves to its substitute in the grid font, that an unknown name passes through unchanged (worth checking what substituteFontFace does there), and that an empty family leaves the base family intact.